When a subtitle sidecar cannot be prepared because the temporary folder is full or unwritable, analysis says nothing. Its pair then fails later at the mux with no early hint. The findings should warn about such a sidecar and give the reason, while keeping it in the job so the track is not silently lost.

Today AppModel::checkNextSidecar looks only for SidecarVerdict::unreadable. For that verdict it records the sidecar in unreadableSidecars and appends unreadableSidecarIssue. Every other verdict produces no finding. That includes notPrepared, where the marked copy of a UTF-16 file without a byte-order mark could not be written to the temporary folder. That failure is the folder's fault, not the file's, so the sidecar must not be dropped like an unreadable one. It should still be reported, though. I'll declare a sidecarIssue(sidecar, verdict) in this header that maps each verdict to an optional AnalysisIssue: the existing warning for unreadable, a warning built from the file name and markedCopyFailure() for notPrepared, and nothing for usable or unchecked. Including SidecarCheck.h gives the header the verdict type. Keeping the mapping beside unreadableSidecarIssue puts the wording in one place instead of growing branches in AppModel.

The caller still inserts only unreadable sidecars into the skip set, so notPrepared ones stay paired. A test should pin down the verdict and the finding per case. It needs a tiny tmpfs as TMPDIR, which the test can only set up when the mount succeeds. The cases are a normal SubRip file, unmarked UTF-16, an empty file, a file holding only a byte-order mark and a line end, and unmarked UTF-16 with the temporary folder full. The full-folder case must give notPrepared and the "konnte im temporären Ordner nicht vorbereitet werden" text.